The test and source files have drifted from the project's automatic formatting. Namespace-closing comments use one space before the `//` instead of two. Some long calls and brace-initializer lists wrap earlier than they need to, and hand-aligned tables such as the cafeteria-plan cases and the expected-items lists do not match the formatter's column alignment. Running the formatter produces noisy whitespace diffs that hide real changes in review. The files, including this printout test file, should match the formatter's output exactly, with no change in behaviour or test meaning.

This test file is correct but not formatted the way the formatter wants. The anonymous namespace closes with `} // namespace` using a single space. The `cases[]` table in `CafeteriaPlanCountsAmongTheYearTaxes` is padded so its columns look tidy, but the padding differs from the formatter's alignment of brace-list columns. The expected `Items` list for "State Unemployment Ins" in `EmptyLabelsPrintNothingWhileTheRestPrints` breaks its first line earlier than the configured width needs. The other sources in the same pass show the same pattern: hand-aligned arrays, early wraps in `fillBoxes` and the `for` loops over row fields, and one-space namespace comments. Probably they were formatted by hand or under older settings.

I will let the formatter rewrite the files rather than fix individual spots by hand. Hand-tuning would have to be redone the next time someone runs the tool, and the point is that running it afterwards yields no diff. The cost is that some tables end up with alignment that looks odd to a human eye. One example is the uneven spacing between `{&T::TotCafe, "TotCafe", true}` and its neighbours. I accept that rather than fencing tables off from formatting, because a single consistent rule is what removes the review noise.

The main risk is a token-level change slipping in with the whitespace, so I have to check that only spacing and line breaks move. The lists of member pointers, expected strings such as " .25 " and "-12.5 ", and column numbers must stay identical. In the year-to-date reading loops, the order of `&row.Fed` through `&row.Tips` matters because it is the read order, so rewrapping must not reorder or drop anything. No test needs to be added. The existing tests in this file and the year-report tests should pass unchanged, and a formatter check run over the tree should then report nothing.